When a run is killed between making a temporary file (".ts_…" or ".ts_link_…") and renaming it into place, undoing that run from its journal leaves the temporary file in the tree. The undo should clear the dead run's own leftovers so the tree really returns to how it was. Leftovers from other runs should stay untouched.

Today only CTreeWriter::RemoveLeftover decides whether a leftover may go. It parses the pid with LeftoverPid, stats the entry and checks its shape inline: a link for ".ts_link_", otherwise a plain non-link file with one link, owned by geteuid, and the process must have ended. UndoFromJournal never looks for leftovers at all. I want undo to apply the same shape check, so I move it into a function declared in this header next to LeftoverPid, which means the header now needs FileStat from platform/FileSystem.h. RemoveLeftover then calls that function. The pid comes from the journal folder name, so PidOf in the run-history code becomes a public RunPid.

In the undo, I remove only names whose LeftoverPid matches the run's pid, and only when that pid is positive, is not our own, and the process has ended. I walk every directory through the finder, refreshing it if it is stale. A test should rename the folder to an ended pid and plant a leftover link in a subdirectory and a file at the top. It should also plant another dead pid's file and check that the undo leaves that one alone.